The station can only talk to local serial devices such as COM1 or /dev/ttyUSB0. Many sites put their lines behind a network device server, and today the station cannot reach those at all. A port's setting (for example KAVELIN2_PORT_<NAME>) should be able to name a tcp:// or rfc2217:// URL. The station should then use that line like any other. When the connection fails, the error should say why.

SerialPort today offers only WaitHandle() for readiness, and SerialSystem::Open is documented as opening a local device exclusively. The system's WaitForInput polls those handles, and on POSIX a hang-up is mapped to MarkDead through the port registry. A network port breaks the handle-only assumption. It reads from its socket and decodes the stream (the rfc2217 escaping), so it can hold decoded bytes while the socket itself is idle. A poll would then sleep through input that is already available. So I'm adding a virtual HoldsInput() that defaults to false. The wait loops return at once when it is true, and the tracing wrapper has to forward it. I prefer a separate query to overloading WaitHandle, because the socket descriptor is still what gets waited on otherwise.

The Open and LastOpenError comments need to cover URLs, and the error for a network port should carry its URL, host, port and reason. Edge cases: a hang-up on a socket has no registry entry, so POSIX should flag input and leave the next transfer to mark the port lost. On Windows each wait gets a temporary event per socket. Tests should pin held input ending the wait immediately, and TracingPort forwarding HoldsInput.